qxbertmgr_stopBER can block for up to 100 s on a silent instrument in cases where callers expect it to return within 0.5 s. This happens after a capture was stopped, and after a capture was ended by another thread, because only a running capture or one that ended by itself gets the short wait. The host cannot tell these states apart. Any stop made once a capture has been started on the instance should therefore be bounded the same way. Only a stop before the first capture should stay an ordinary 100 s stream write. The documentation should say this plainly. The description of how waiting calls queue for the instance lock also needs to be clearer.

StopCapture decides whether the stop is bounded from two things: whether runsActive is above zero, or whether lastRunEndedByItself is set. EndRunByItself sets that flag, and qxbertmgr_startBER and qxbertmgr_startBERCaptureLoop clear it. That leaves gaps. If the last capture was stopped, the next stop is unbounded. The same happens if the capture was just ended by another thread, such as destroyInstance, closeConnection, a new startBER or a concurrent stop: runsActive may already be zero and the flag false. On an instrument that went quiet, that stop then waits the full 100 s. The comment before the lock admits the run may end before the stop gets the lock, so sampling that state is a race anyway. The host cannot know whether a capture still runs, ended by itself or was just ended elsewhere.

I will make the choice depend only on whether any capture has ever been started, meaning runsStarted is above zero. It only grows, so there is nothing to race on. I could instead keep the flag and also set it on every other path that ends a run. That would spread the same bookkeeping across more places and still leave the window between a run ending and the stop testing the flag. The flag becomes dead, so I will remove its writes in EndRunByItself and both start functions. The field itself, probably in the instance struct, needs a look too. `capturing` stays in StopCapture for whatever still uses it.

The stopBER comment changes to match: bounded once any capture has been started, 100 s only before the first one, and "a running capture ends all the same". I will also reword the lock paragraph. It should say that calls arriving later wait behind a waiting ending call or capture thread, and that later arrivals do not hold back an earlier waiter. Whether the lock code actually gives that order needs checking. Tests should cover four cases, each on a silent instrument. First, start, stop, then stop again: the second stop returns 1 within the short bound. Second, a stop after destroy or closeConnection has ended a run is also bounded. Third, a stop before any capture still behaves as the ordinary acknowledged write. Fourth, two threads stopping at the same time are both bounded.